When a flipbook's page pictures do not have the shape of the viewer's default page, each picture is shown letterboxed, with bands around it. When the template leaves the page size at its defaults, or has no page size settings at all, the book's page should take the shape of its pictures, so they fill the page. A cover or fold-out of a different size should not decide the shape. A page size that the template sets explicitly must still win. Separately, building the viewer configuration should no longer need the shared output furnishings object passed into it.

Today `ViewerConfig` takes an `OutputFurnishings` reference in its constructor and leans on it for three things. It fills `menuItems` from the `flashMenu` setting. It unpacks the `toolbarIconsFile` archive into `toolbarIcons`. It looks up the preloader picture by name. The page size in the configuration comes only from the template's plain settings. So when the pictures have another aspect ratio, the viewer scales them into a page of the wrong shape and draws bands around them.

The fix for the bands belongs with the configuration, but the picture files are known to the caller, not to `build`. I am adding a static `fitPageSizeToPictures(config, tmpl, pictureFiles)` that the caller runs on the finished object. I do not want to thread the file list into the constructor. The helper does nothing when either `pageWidth` or `pageHeight` is a template property whose value differs from its default. A setting that is missing counts as left to the book. That means a null property pointer must let the check pass rather than stop it. Since it compares values, a user who typed the default in by hand is treated as not having set the size. I accept that.

To find the shape I read each file's size with `QImageReader`, which does not decode the whole image. I skip any file whose size comes back empty. Each size is counted under a key of width shifted into the high 32 bits, combined with height. The size with the highest count wins, so a single cover or fold-out cannot decide. The comparison is strictly greater, so on a tie the size that first reached the top count stays. I keep the width the config already holds and fall back to 1080 when the key is missing. The height becomes that width times the picture's height over its width, rounded. If no file can be read, the helper returns false and leaves the config untouched. Writing the width back explicitly also covers templates that never defined `pageWidth`.

For the preloader I resolve the name directly against `FlashTemlPreloaderItem::installedPreloaders()`, using `indexOfPreloader`. An empty name gives index -1. A name that is not installed gives a negative index too, and both pass an empty file to `picture`, as before for the empty case. With that in place nothing left in the class needs `m_furnishings`. I drop the member, the constructor parameter and the forward declaration. The `OutputFurnishings` include gives way to the preloader item's, and I add `QHash`, `QImageReader`, `QSize` and `cmath`. The header also needs `QStringList`.

Removing `toolbarIcons()` and the `menuItems` insertion means this class no longer writes those two keys. I still need to check whether anything else produces them now. I also need to update every construction site of `ViewerConfig` to the shorter signature. The book output is losing its own furnishings object and `furnishings()` accessor, so that is probably where the constructor is called from. That caller also has to call `fitPageSizeToPictures` with the page pictures after `build`.

Tests should pin several cases. A template with default size and mostly portrait pictures, plus one odd-sized cover, gets the majority ratio at the template width. An explicit `pageWidth` or `pageHeight` leaves the config alone and returns false. A list of unreadable files returns false. A template without the properties falls back to 1080. A preloader name that is not installed yields an empty `preloaderImage` rather than a crash.